The connection-check startup tests lean on the old way of swapping in fakes. The busy banner and the lookup service each keep a settable factory, and every fixture has to remember to clear it in its own teardown. Run mode is a bare unattended flag that a test sets and nobody restores. The banner interface also still uses Spanish method names. These tests should move to the shared replacement mechanism, where overrides are undone between tests without per-fixture teardown, and to the enum-based run mode. That stops one test's fakes or mode from leaking into the next.

Today `VerificaConexionTest::SetUp` installs a `RecordingBanner` through `BusyBannerWindow::setFactory`. A hand-written `TearDown` then calls the base teardown and sets the factory back to null. The failing-step test installs `FailingLookup` through `LookupService::setFactory` inside its loop and has no matching reset. The scheduled-tasks test calls `runmode::setUnattended(true)` and never turns it off. Correct behaviour therefore depends on each fixture cleaning up after itself, or on some later fixture happening to reset things. That is the fragility I want gone.

The services are moving to a common seam object, reached through `seam()`, with overrides that are restored between tests. Run mode becomes a `RunMode` value set with `runmode::set`. So in this file I switch both factory calls to `seam().setFactory`. I drop the custom `TearDown`, since clearing the banner factory there is now the shared mechanism's job. The scheduled-tasks test moves to `runmode::set(RunMode::Unattended)`.

I could use a scoped `SeamOverride` for the run mode, as the login test does for its per-iteration switch. Here the mode holds for the whole test, so a direct set is enough, provided the fixture really restores the run-mode seam afterwards. I still need to confirm that `StartupTest` resets every seam, including run mode, and not just the factories. I also include `platform/util/RunMode.h` directly instead of relying on it arriving through another header.

`RecordingBanner` implements the banner interface, so its overrides must follow the English renames or it stops compiling. Those renames are `setTitle`, `setLine`, `setCancelVisible`, `cancelRequested`, `start/stopAnimation`, `showWindow`, `refreshWindow`, `setAlwaysOnTop` and `unloadWindow`. Its behaviour stays the same: it records lines and counts shows and unloads. In the failing-step loop, each iteration calls `resetSession()` and then sets a new factory. Replacing the factory on each pass should be fine, but the override set on the last pass must not survive into the next test. Other fixtures, such as the query-mask test, drop their teardown resets in the same way. What the tests should pin down: no banner, lookup or run-mode override leaks past its test, and the recorded banner lines and show/unload counts match what they were before.